When I open the console during play, its dark panel does not appear over the play screen. The land rendering leaves face culling on, and the panel gets culled by it. The console panel should show reliably over any scene, and the scene's culling setting should be left as it was.

Right now overlay_fill_rect switches to the virtual screen, turns off texturing, sets the colour, draws the filled quad with blending, and afterwards turns blending off and texturing back on. It never touches GL_CULL_FACE. The quad's corners go clockwise on screen. So when a 3-D scene such as the land has left back-face culling enabled, the quad counts as a back face and is dropped, and the console panel vanishes.

I could reverse the corner order, but that depends on the front-face and cull-face settings the scene happens to leave behind. It is more robust to read glIsEnabled(GL_CULL_FACE), disable culling for the fill, and re-enable it only if it was on before. That way callers get the state they left. A test should open the console in a started game and draw frames. It should check that culling is still enabled afterwards and that a panel pixel is dark and bluish rather than showing the scene unchanged.